When the TCP link to the multiplexer drops, or a serial port disappears, the main window stops. The user is left with an error box and has to click Connect again by hand. That is a nuisance on a boat, where Wi-Fi links come and go and the program often runs unattended. The user wants an option, labelled "Reconnect automatically", that keeps trying to reopen the chosen connection after a lost link. The status bar should show that retrying is under way and when the next attempt comes. The choice should be remembered between runs, like the port and address already are.

Today the form's settings hold only the port index, the IP and the network port. loadSettings restores those three and SaveSettings writes them. A lost link ends in serialPortLost for serial, and for TCP in a message the session raises. Nothing on the form tries the link again. The status bar carries only the dropped-datagram panel.

I want a checkbox, chbReconnect, in the host group under the Connect button. Its state goes into the settings tuple, so loadSettings sets it and SaveSettings writes it. When it is toggled I save right away, so the choice survives without waiting for a clean close. When it is turned off I stop any retry that is running. The retry itself is a QTimer member, m_reconnectTimer, ticking every 1000 ms. Each tick counts down the seconds left and shows them in a new permanent status-bar label beside the dropped panel. That way the user sees progress, and it does not need a modal dialog that would stay in front of a window that has already reconnected. A single-shot timer per attempt would not allow a visible countdown. So I use a repeating one-second tick, and tests can speed it up through setReconnectTickMs. Reconnect attempts should probably reuse the Connect path through something like openChosenLink(quiet), so that a failed try stays silent.

On the edge cases: FormClose has to stop the retry before it disconnects and saves. Otherwise a tick could reopen the link while the form is going down. TCP loss reaches the form as the "TCP Connection lost" message. In message I catch that only when the box is checked and the session is no longer open, and start the retry instead of showing the box. The serial-loss path is wired through connectionLost. reconnecting() should report an attempt that is in flight, not just a running timer. The command-line monitor gets its own reconnect loop, which is separate from this form.

Tests should check that the checkbox starts unchecked and that clicking it stores Reconnect as true. A new form should come up with it checked. The retry behaviour itself probably needs a faster tick in a separate test.